The fly session's end-of-run report gives frames per second, frame-time median and 99th percentile, input-to-screen latency, and processor use. It does not say where a frame's time goes. When the frame time is high, nobody can tell from the report whether drawing the view is slow or handing the frame to the screen is slow. The wanted outcome is that each frame's drawing time and presenting time are recorded, and that the report line ends with their medians. Then a slow session points at the right culprit without extra tooling.

Today `Session::Run` times each frame only from loop to loop, into `report_.frameMs`, plus input latency in `Present`. `Present` already reads `platform_.ClockMicroseconds()` after the screen's present call, and `pacing.Presented(start, drawn, ...)` receives it. So the moment the frame was taken by the screen exists, but it is handed off and thrown away. Nothing times `Draw` on its own. Without that split, a regression in the renderer and one in the screen path look the same in `DescribeReport`.

I'll add two vectors to `FlySessionReport`: `drawMs`, the view drawn without the overlay, and `presentMs`, from handing to the screen until it was taken. In `Run` I take a clock reading right before `Draw` and another right after it. I push the difference in milliseconds there, and deliberately leave `ShowOverlay` out, because the overlay is diagnostics rather than the view. In `Present` I store the post-present clock reading once, pass it to `pacing.Presented`, and push `taken - drawn` for the present time. That reuses the `drawn` mark the pacing already uses instead of adding a second notion of "start of present". Reading the clock once also keeps pacing and the report in agreement. Both vectors get one entry per frame, unlike `frameMs`, which skips frame 0.

`DescribeReport` gains a clause with the two medians, computed by `Percentile`. How `Percentile` handles an empty vector still needs a look for runs that end with no frames. The longer format string could overflow the 400-byte buffer, so I'm raising it to 520. snprintf truncates rather than overruns, but truncating the new clause would defeat the point. The header comment for `DescribeReport` should mention the split. The close-request test should pin that `drawMs` and `presentMs` each hold exactly `frames` entries, and that the line contains "view drawn in median".